Test helpers that check whether a module can be opened leak a device handle when opening fails partway. For example, a module may stop answering while its parameters are read. That stale handle can disturb later tests. Any handle that is handed out should always be released, whether or not the open succeeded.

Right now there are two identical pieces of open-then-close logic. One sits inside the lambda in AttachedDevice and the other is the standalone Opens. Both call DeviceOpen and return false as soon as it reports a nonzero result, without checking the handle. DeviceOpen can fail after it has already filled in a handle, for instance when the module stops responding while its parameters are being read. When that happens, the handle is never passed to DeviceClose and stays open. Because the duplicated code has the same flaw in both places, I'll keep one copy. I'll move Opens above AttachedDevice, have the lambda call it, and delete the later definition.

In Opens, I'll record whether DeviceOpen returned 0, then call DeviceClose whenever the handle is nonzero, and then return the recorded result. This works because the handle starts at 0, so a nonzero value means DeviceOpen issued one. I'm assuming a handle of 0 is never valid, and that should be checked against DeviceOpen's contract. A useful test would simulate a failing open that still returns a handle, and confirm that Opens returns false and that the handle gets closed.